The polling benchmark reports the window thread's processor time while the encoder is read at the poll interval. With --bare it compares that against polling from a plain loop without the window. What it cannot show is how much of the window's cost comes from an event loop simply waking at that rate, apart from the reads themselves. I want a comparison run that keeps the window in the same state and runs an empty timer at the poll interval instead of polling. Its output should be clearly labelled, so the idle floor can be separated from the cost of polling.

Today step 2 checks readEncoder and runs the event loop for the requested seconds. It then reports form.decodes as poll steps, their rate against 1000/interval, and the window thread's CPU share. The --bare option moves the exchanges out of the window into a plain loop. That isolates the link and the waits, but it also changes the window's state, so it cannot separate the cost of timer wake-ups in the window's event loop from the cost of the reads. The baseline that is missing is the same window with the same timer cadence and no work per tick.

I will add an --idle option. Under it, a QTimer at the same interval is started instead of checking readEncoder, and its timeout only increments form.decodes. Counting ticks in that field lets the existing report work unchanged, so the step rate against the timer rate still means something: it shows how closely the event loop keeps the cadence with nothing to do. The comment says the timer is of the poll timer's type. I should confirm the poll timer really uses the default timer type, because a precise or coarse mismatch would make the floor unfair. The headline line switches to say an empty timer ran instead of polling, so the two outputs are never confused.

I considered bypassing the poll path in some other way, such as stubbing the link. That would still exercise the window's decode path and would not be a clean floor. After runEventLoopFor the timer has to stop before the CPU and wall figures are read. readEncoder->setChecked(false) stays harmless when it was never checked. The file header comment needs a sentence about --idle. The paint counter and --paints keep working in either mode. A check should confirm that an idle run reports a step rate near the timer rate, that no serial traffic happens, and that the idle heading appears.